When a tab is dragged between tab bars, the bar's delegate can only say yes or no to a drop at an index. It cannot pick which drag operation is offered, because the assistant always answers with a move. It also never sees the dragging info, so it cannot decide based on the drag itself. Sliding within a bar has the same yes/no limit.

The delegate should answer a drag operation instead. None refuses the index. Any other operation accepts it, and that operation is what the assistant reports while the tab enters or moves over the bar. The drop path should see the dragging info too.

Today the assistant asks tabViewValidateDropProposedItemProposedIndexInTabBarView in three places: entering a bar, updating over it, and performing the drop. In each place a false answer turns into DragOperationNone or a refused drop. A true answer in draggingEnteredInTabBarView and draggingUpdatedInTabBarView always becomes DragOperationMove. The delegate's view of the drag is just the item and the index. The delegate has no control over the operation and cannot look at the dragging info, such as the pasteboard or the source.

I'm changing the delegate signature in the header to return a std::uint64_t operation and to take kit::DraggingInfo&. The default returns DragOperationMove, so delegates that don't implement it behave as before. I'm giving the slide validator the same return type so both callbacks read alike. Its slide() caller then compares against DragOperationNone instead of negating a bool.

In draggingEnteredInTabBarView I start op at DragOperationMove and overwrite it when a detached delegate exists. I bail out when op is none, and I return op instead of a hard-coded move. In draggingUpdatedInTabBarView the old `accepted` bool goes away. The rule there is: op is none if the index is QVNotFound, otherwise it is the delegate's answer or a move when there is no delegate. The destinationTabBar_ and currentMouseLocation_ bookkeeping keys off op being non-none, so it behaves exactly as before for a boolean-minded delegate.

In performDragOperationForTabBarView I keep `refused` as a bool, because the drop itself only needs yes or no. Refused now means the delegate answered none. I considered returning the chosen operation from the drop, but that function returns bool and the actual move logic doesn't vary by operation, so that would be scope creep.

One odd detail carries over unchanged: the tab view passed in differs by call. Entering and dropping pass the destination's tab view, while updating passes the source bar's tab view or null. I'm preserving that rather than fixing it here.

Edge cases:
- A non-move operation such as generic must still count as acceptance everywhere. Only none refuses.
- A delegate that accepts while hovering and then refuses at the drop must send the tab back to its source bar. That bar rebuilds its button, and the destination's index resets to QVNotFound.

The tests should pin several things down. A delegate answering move must actually move the tab. A delegate answering none must leave it in place. A delegate that refuses only at the drop must get the refused path, with the tab back in the source and the drag ended once. The first validation call must name the destination's tab view, and the last call on a successful drop must as well. The slide test's refusing delegate should return DragOperationGeneric for acceptance, to prove any non-none value lets the tab in.